When a verbose fault-matrix run reports a failed cell, the line gives only the first job's error code and reason. For a failed rerun it adds just the rerun's reason, with no error code and nothing about where the simulated device ended up. That makes it hard to tell why recovery after a failure didn't work. Each failure report should also show the device's state and the rerun's error code.

Today the verbose branch in Cell prints one line per non-successful outcome. It shows the seed, rate, flip and cut, the verdict word, the first job's error code and reason, and, when the rerun failed, a ", rerun failed" tag plus the rerun's reason. The Outcome it reads has no rerun error code and no snapshot of the device, so there is nothing more it could print. The harness side is getting a State() hook on Target, whose default returns an empty string. It is also getting three new Outcome fields. state is filled whenever the verdict is not Success. rerunError and rerunState are filled only when the rerun fails. Cell has to show these.

I'm turning the condition into an early continue: skip when not verbose, or when the verdict is Success and there is no failed rerun. That removes a level of nesting. The first line keeps the verdict, error and reason but drops the rerun suffix. A "device:" line follows only if state is non-empty, because targets that don't override State() would otherwise print a blank field. The failed rerun gets its own indented line with rerunError and rerunWhy, plus its device line. I print that one unconditionally, which can leave "device: " empty for targets without State(). I accept that because the rerun block is already rare. A test should check the following. A Success outcome with a good or absent rerun prints nothing. A failure from a target with no State() override prints no device line. A failed rerun prints its own error code.